The download tests cannot build a table file whose "ZR4 OSYNC=" line was edited by hand to a Frame Sync clock that no frame counts give. Tests need such a file to check that a download names both clocks instead of reporting plain success.

The test helpers can write a valid configuration file through WriteConfigFile, and raw lines through WriteLines. Neither gives me a well-formed table file with only one line changed. To check that a table sent with another clock is named in the closing text (for example "ZR4 OSYNC=FSYNC 80.9"), I need a file that is valid in every other way. Writing all the lines by hand would copy the generator's output into the test and break whenever that output changes. So I keep the generated file and swap just its sync line.

The helper reads the bytes with FileBytes and finds "ZR4 OSYNC=". It asserts the index is not negative, so a file without the line fails loudly instead of silently doing nothing. Then it replaces everything up to the next CR LF. It writes through WriteFileAtomically and asserts success, printing the error text if the write fails. Because these are ASSERTs inside a void helper, a failure only stops the helper. The calling test probably continues and then fails on its own checks. The header gets a declaration and a short comment.